The fuzz check for messages routes its round-trip checks through a tiny local helper named "Sent". The name suggests something is transmitted, when all it does is drop the trailing terminator. The checks should say plainly that a built shot or result message, minus its terminator, reads back to the same value, with identical behaviour.

Right now CheckMessage classifies the body and tries ReadShot and ReadResult. For a parsed shot it requires MsgKind::Shot, both coordinates within 0..9, and that ReadShot of Sent(ShotMessage(x, y)) gives the same shot back. For a result that is not Unknown it makes the same round trip through ResultMessage. Sent is a static one-liner that returns message.chopped(kTerminator.size()). It has exactly these two callers, and its name makes a reader look for some sending step that does not exist.

I could rename it, but with two uses, writing .chopped(kTerminator.size()) at each call site is clearer: the check then shows directly that the builder appends the terminator and the reader expects the body without it. The result condition gets longer, so I break it over several lines and keep the Sunk clause (cell in range, code between 1 and 8) unchanged. Nothing else should call Sent, since it is file-static. The fuzz target still has to build and enforce exactly the same conditions, including the Unknown branch that requires MsgKind::Result with hx, hy and code all zero.